In the sales quote window, the "make invoice" button cannot be reached from the keyboard: it never takes focus, and it has no key. Keyboard users must switch to the mouse to turn a quote into an invoice. It should be reachable with Tab, and F8 should press it too.

Right now the constructor of TFPresupuestoVenta gives m_btFactura Qt::NoFocus. Tab skips the button, so the conversion to invoice is mouse-only. The invoice window's m_btPres has the same policy, and I am dropping it there as well, so both side buttons join the tab order. A direct key fits this window's main action. I won't put an & accelerator in the caption. The text is set from a text code (84) and changes at runtime, and an accelerator in the caption would be lost with it. So I use a QShortcut on the window bound to F8, and it calls click() on the button. That way the existing clicked → facturar connection stays the only path in.

The edge case is a hidden or disabled button. The shortcut must not act then, so it checks isVisible and isEnabled before it clicks. A tooltip of txt(84) plus "(F8)" makes the key discoverable. Still to check: whether F8 clashes with another shortcut in the window or in the main window's window keys. A test should confirm three things: F8 triggers facturar only while the button is visible and enabled, Tab reaches the button, and a caption change leaves F8 working.